Every caller of parse_module has to declare a separate SyntaxError and pass it in, then check a bool, even when it never reads the error. The parser should give back either success or the first syntax error as one result, so callers can't misuse an unset error and the interface reads more naturally.

Today parse_module takes an out-parameter, SyntaxError& error, and returns bool. Callers such as this fuzz harness declare an error object they only look at on failure. The size check fills error.message and error.range by hand before returning false. I want the function to return std::expected<void, SyntaxError> instead. It will still reuse the caller's Module, because that storage reuse matters to the benchmarks and to the fuzzer's static module. So I keep Module as an out-parameter and move only the error into the return value. Inside, Parser still writes into a local SyntaxError, which is moved into std::unexpected when SyntaxFail is caught. The bad_alloc path keeps rethrowing.

Every call site has to change: the fuzzer, the extractor, the benchmarks, the CLI reporters and the tests. In the fuzzer, the trap on an inverted range now reads parsed.error(). The header needs the expected include and an updated comment. Tests should still pin the exact error messages and ranges, and check that a reused Module holds only the latest parse.